Storing an attachment in the embedded SQLite database can fail for files the size check lets through. The check compares against one fixed maximum, but SQLite's length limit covers the whole row, file name and keys included, so a file right at that maximum passes and then fails. A file that grows or shrinks while it is read can also end up stored cut short or padded. Large stores on SQLite should also not write the same pages to disk more than once. Files that cannot be stored must be refused up front with a correct size in the message.

Today `openSource` opens the file and refuses it only if `file.size()` exceeds `MaxFileSize`. The message quotes `MaxFileSize` in megabytes. After that, `add` and `replace` call `file.size()` again for the `zeroblob` parameter, and the PostgreSQL `copyIn` and SQLite `writeSqlite` paths read the file until it ends. So the size is taken more than once, and the number of bytes actually written depends on what the file holds at read time, not on the size that was checked.

The size problem comes from SQLite's `SQLITE_LIMIT_LENGTH`, which bounds a whole row, not just the blob. The true ceiling on SQLite is that limit minus room for the other columns. I will compute it per database. PostgreSQL keeps `MaxFileSize`. SQLite takes the smaller of `MaxFileSize` and the connection's current limit, read through `sqlite3_limit` with -1 so nothing is changed, minus a fixed 64 KiB. That allowance covers the filename and keys with plenty to spare. The refusal message then quotes that computed figure, so the user sees the limit that actually applies. `openSource` needs the `Database` to do this, and it will return the size it checked.

That returned size becomes the one figure the rest of the store relies on. SQLite's `zeroblob` gets it, and `copyIn` gets it as a new argument so it can write exactly that many bytes. The reading helper in the blob code refuses a file that ends early or still has bytes after that size, with a "changed during storing" message. `writeSqlite` takes its size from the blob it opens, which was sized from the same value. I prefer a hard refusal over truncating or padding quietly: an attachment whose stored bytes differ from the file is worse than an error. Because the refusal happens inside the transaction, nothing is left behind.

For SQLite writes, a large blob fills the page cache. When the cache spills, pages go to disk mid-transaction and then again at commit. For files up to 256 MB I will turn `cache_spill` off for the duration, so every page is written once at commit. Above that size the spill stays on to keep memory bounded. A small guard object does this. It reads the current `pragma cache_spill`, switches it off, and restores it in its destructor only if it was on before. I create it before the `Transaction` in both `add` and `replace`. Since it is declared first, it is destroyed last, so the setting holds until the commit or rollback has finished. On PostgreSQL, or for larger files, no guard is made.

Edge cases: when the limit is small, the computed SQLite ceiling can be well under `MaxFileSize`. The megabyte figure uses division by 1000, as before. A zero-length file must still work. The write loop runs at least once and checks that no byte follows. A file whose reported size is zero but which yields data, like `/proc/self/status`, must be refused.

Tests should cover four things. A sparse file of exactly `MaxFileSize` must now be refused on SQLite, as well as one byte over on every engine. A `/proc` file must be refused with nothing stored, and the same connection must then store a small file correctly. And a large store on SQLite should actually reach the database file.